The folder list in the save window selects the current folder, but its sub-folders, which are what the player opens next, can stay scrolled out of view below it. When the window opens or the folder changes, as many sub-folders as fit should be visible under the current folder, without hiding it.

In SetFolderEntries I fill Dir1_ with the root, each step down to the current folder, and then its children. I select the current row with LB_SETCURSEL and set nothing else about scrolling. The list box probably scrolls only far enough to bring the selection into view, which often leaves it on the bottom row with every child out of sight. The fix is to set the top index myself after filling the list. I take the visible row count from the client height divided by LB_GETITEMHEIGHT, with at least one row. The top is entries.size() minus rows, clamped between 0 and current, so it never scrolls past the current folder.

Some edge cases need care. If the item height comes back as zero or as an error, I leave the scroll alone. If current is -1, it is treated as 0. A short list gives top 0. I do this before SetFolderExtent while redraw is still off, so nothing flickers. A test opened on the player's campaigns should check that the last entry's item rectangle lies within the client rectangle. The existing check that campaigns is still the selection stays in place.